When the log file already exists with permissions that let others read it, as an older version may have left it, opening it quietly resets it to 0600 and leaves no record of that. Every other file narrowed at start is logged. The log should do the same: note that it was narrowed and from what mode, or warn if it could not be narrowed.

Right now `log::openFile` opens the file with mode 0600 and always calls `fchmod(fd, 0600)`. It never checks the earlier mode and ignores whether the call worked. A file that was left 0644 does get fixed, but nothing in the log says so, which is unlike the other files narrowed at start. I plan to `fstat` the descriptor before the chmod and treat any group or other bits as "open to others". If the chmod succeeds I keep the old mode. If it fails and the file was open, I keep errno. The line itself has to be written after `gSinkMutex` is released, because `writef` probably takes that lock as well. So I keep the two values, leave the locked block, and then log an Info line "was open to others (%04o); now 0600", or a Warning when narrowing failed. An fdopen failure now returns false before any of that runs.

The test creates a 0644 log, opens it, and checks that the mode is 0600 and that the Info line holds the path and both modes. It then opens the file again, now already 0600, and checks that the line appears only once.